The event delivery from the native host to the webview page is hard to test. The policy lives inside the Linux host's State: events are held while the page (re)loads, capped so that only the newest survive, sent at most one batch per frame, and wrapped into a script call. That policy is spread across emit, schedule_flush_locked, flush and set_page_loaded, and it is tangled with the mutex, the main-loop posting and WebKit. I want the same behaviour kept exactly as it is, but in a form that can be unit-tested without GTK or WebKit.

Today State keeps a vector queue, page_loaded, flush_scheduled and last_flush, all guarded by mu. emit appends the JSON item and drops the oldest once the size exceeds kMaxQueued (50000). It schedules a flush only when the page is loaded and no flush is pending. schedule_flush_locked sets flush_scheduled and computes a delay: zero if at least one kFrame (16ms) has passed since last_flush, otherwise the remaining milliseconds plus one. flush clears the flag if it was scheduled, bails out if the page isn't loaded or view is null, swaps the queue out, stamps last_flush and builds "window.__quorrinEvents&&window.__quorrinEvents([...])". set_page_loaded schedules a flush if events are waiting.

The problem is that none of this decision logic can be exercised without a running main loop and a WebKit view. So I'll move it into an EventBatch class constructed with the capacity (50000), and State will hold it in place of the four fields. Push returns whether a flush should be scheduled. Schedule takes the current time and returns the delay. Take takes the scheduled flag and the time, returns the batch and updates the bookkeeping. SetLoaded returns whether to schedule. A static Script builds the JS from a deque. Time is passed in rather than read inside the class, so tests can drive a fake clock. State still owns the locking, the posting and the null-view check. The alternative is to keep the logic in State and only factor out script building, but that leaves the timing and loaded-gating untested, and those are the parts worth pinning. The header include, the fields and the kFrame/kMaxQueued constants move accordingly.

There are edge cases to preserve. Take must return nothing while the page is unloaded, yet still clear the scheduled flag when called from a scheduled post. Otherwise a later Push would never schedule again. The overflow drop must discard the oldest item. A flush scheduled before an unload must not leak events. When the view is null, flush returns before Take, so the scheduled flag stays set. That departs from the old order, where the flag was cleared before the view check, so I should check that this is acceptable or move the view check after Take.

Tests should pin down several things. Push before load schedules nothing. SetLoaded(true) with pending events schedules. A second Push while a flush is pending doesn't schedule again. The delay is zero after a quiet spell and about the remaining frame plus one within a frame. The capacity drops the oldest. Batch order is preserved. Script output is exactly the expected wrapper with comma-separated items.